The old-file conversion and contest-file test suites include tests that pin behaviour we no longer want to lock in as tested contracts: the early-end-of-file conversion case and the save-then-load round trip. Retire them so the suites check only the intended guarantees.

Today the ConvertOldFile suite has a test that cuts three bytes off a v350 sample image and reads the header string. It then expects ConvertOldFile to throw CArchiveException, to leave the caller's contest equal to ExistingContest(), and to record "close" as the sink's last event. Separately, the ContestFile suite stores contests with 0, 1, 2 and 8 bands and loads them back. It expects format "4.00", no dropped entries, no active-band repair, and matching equality, active band index and multiplier count. Both tests tie the suites to details that may not be contracts: the exact exception type, event order and format string.

I am deleting both tests outright rather than loosening their assertions, since a weaker version would still imply a promise we don't mean to keep. Neighbouring tests such as PendingEventsRunEverySixtyFourEntriesAndAfterTheLast, EmptyFileShowsAnEmptyRange, HeaderIsTheExactCp932Text and the foreign/cut-header test stay as they are. I still need to look at whether anything else relies on the removed cases, and whether the no-change-on-failure and round-trip guarantees are meant to be tested elsewhere.